When `config set --add-target` would make the configuration too big for one request to the service, the command goes wrong. The endpoint reads no line longer than 65536 bytes, so an oversized request either fails or is reported to the user as if the program were at fault. Such a change should not be sent at all. The user should be told plainly that nothing was changed and why: adding a target sends the whole SNMP target list, and that list cannot grow any further.

`outcome_from` maps each `oneshot::OneShotError` to a `CliOutcome`. Apart from the malformed case, it passes the error's own message through, so a request that is too long has no wording of its own. I plan a `oneshot::TooLarge` error that carries the byte count. A generic `too_large_text` will state the size and `ambrix_ipc::transport::kMaxLineLength`. For `config set`, `change_too_large_text` will say the change was not sent and nothing changed, and explain that a target change sends the whole list. Blaming the program would be wrong here, because the list really has outgrown one request.

There are two points where the limit can be hit. First, after `GetConfigView` answers, the command builds the new target list and can measure the request before reading the community from stdin. If it is already too long, it should stop there, so only `GetConfigView` is ever sent. Second, the community read afterwards can still push a request that was just under the limit over it. Then the transport's `TooLarge` has to come back to `config_set_with` and be reported as a change that was too large, not with the generic text. The test should pin down both paths. For the first, 400 targets with long community strings must give exit status 1, the exact start and end of the message, and only `GetConfigView` seen. For the second, a faked `TooLarge{65537}` must yield `change_too_large_text(65537)` exactly.